An analysis reports how many resample records there were, the confidence threshold and the summary with its bounds. It does not say how many resamples reached the threshold and fed those bounds. Callers want that number recorded with each analysis. They can then report or check it without counting the accepted solutions again themselves.

Right now accept_pass restarts the source and walks every entry of the similarity table. It skips any resample whose similarity is below the threshold, and NaN never passes the check. Each one that passes goes into `ranges` and is handed to the `accept` callback with its index and solution. The function returns nothing, so run_passes fills in `count`, `threshold` and `summary` and has nothing to put in the new `accepted` field of Analysis. I could count inside the callback that run_passes receives. But that callback belongs to the caller, and wrapping it would mean a second lambda layer for a number the pass already knows. It is simpler for accept_pass to keep its own tally, raise it right after `ranges.take` and `accept`, and return it. run_passes then assigns the result directly.

There are some edge cases. An empty table, or a NaN threshold that nothing reaches, gives zero. NaN similarities are never counted because they never pass `s >= threshold`. A test should pin down that `accepted` equals the number of `accept` calls. It should also check that it is at most `count`, and that it is zero when nothing qualifies. Any code that prints or serialises an Analysis probably needs a look in case it should show the new field.